Scripts can read and set an object's parameters, but the common scene classes expose nothing beyond them. A light's on state, its shadows and include/exclude lists, and an editable mesh's counts cannot be read or set. A modifier cannot be reached by name off a node, as in $Box01.bend. Targeted lights and cameras get no target node. Functions like instance, reference, snapshot, the conversions and the mesh, poly and spline functions are missing. Existing scripts use all of these and fail.

Today the shared header declares getters and setters for layers, params, text, custom attributes and mixins, and AnimValue::GetProperty and SetProperty try these in a fixed order. Nothing covers class-specific state that is not a paramblock parameter, so lookups like light.on fall through to the mixin and numsubs handlers and probably fail. I plan to declare a GetObjectClassProperty and SetObjectClassProperty pair and call it right after the param lookup and before text and custom attributes. That way a real parameter with the same name still wins. I prefer one class-keyed dispatch over more special cases inside GetParamProperty, because these properties are not parameters and need the interpreter, for example to build node arrays for include/exclude lists.

Beyond that I need MakeTargetFor, which makes a target node named like "Camera001.Target" when a targeted light or camera is made. I also need SetNodeTarget, which throws a script error for a class with no target. GetNodeModifierProperty resolves modifiers by name, top of the stack first, with spaces read as underscores and any case. RegisterSceneClassBuiltins is added and called from RegisterSceneBuiltins. Snapshot and the mesh functions depend on vertex order, so Box now numbers surface vertices bottom layer first, row by row, and sphere rings run from the north pole down. Tests should check both vertex orders, that "bend" and "Bend" resolve alike and the topmost duplicate wins, the target name, and the error for a non-target class.